The stage benchmark reaches into the stage table's row layout by grabbing a whole row and reading its method and scoring fields directly. It should go through the narrower stage accessors, so the table's internal layout can change without the benchmark needing edits.

Today compute_stage fetches a StageRow reference with stagerow(stage), calls row.method(context), and compares row.scoring against Scoring::estimate to decide whether to call calcerr. register_stages likewise calls stagerow(stage).scoring to skip stages whose scoring is Scoring::none. Both places depend on the row struct having those two public fields. I'd rather the benchmark ask for only what it needs. The context already carries the stage, so running the method can be a call on the context, runstagemethod(context). The scoring question becomes stagescoring(stage).

I keep the refresh-then-build-context order and the estimate/none checks exactly as they are. The scenario loop over 1 to 3 and the stage loop from 3 to kLastStage also stay unchanged. The benchmark's behaviour should not change. Before switching, I should confirm that runstagemethod dispatches on context.stage the same way row.method did, and that stagescoring returns the same values as the row's scoring field. Other callers of stagerow probably need the same treatment. A check worth keeping is that the set of registered benchmarks, and the stages where calcerr runs, match the current set.